The missed-alarm test is written against the old shape of the main dialog. It reaches note windows through the dialog itself and sends power-resume and time-change messages to the dialog's own window. The main window has now been split so that a separate program object owns the note windows and receives these system messages. The test should follow that split and still prove one thing: after waking from sleep or a clock change, an alarm that came due alerts at once.

Right now the helper Alerting asks dlg->NoteWindows() whether a reminder's note is alerting. The test also sends WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and WM_TIMECHANGE to the fixture's `window`, which is the dialog's m_hWnd. In the sibling fixtures, dlg is now a MainWindowUnderTest. Note windows and the model are reached through dlg->program, and system broadcasts such as TaskbarCreated and the rehome WM_TIMER go to dlg->program.GetSafeHwnd(). The dialog no longer owns these, so a resume or time change sent to the dialog window probably never reaches the due check.

I'll point Alerting at dlg->program.NoteWindows() and send both messages to dlg->program.GetSafeHwnd(). I'll follow how the notes tests were updated rather than keep a forwarding accessor on the dialog. The rest of the test stays as it is. Timer 1 must not alert before the resume, must alert after the clock jumps to 15:20:05 and the resume arrives, and timer 2 must still be quiet then. After the clock moves to 16:00:30 and WM_TIMECHANGE arrives, timer 2 must alert. Together these pin down that both triggers run the check immediately, not on the next tick.